Several test fixtures each declare the same set of fake services: message loop, dialogs, shell, wave-out device, in-memory settings store and an application wired to the dialogs. The D-Bus generator test's per-instance struct is one of them. Each copy has to be kept in step by hand, so adding or changing a fake means editing every fixture. The fixtures should share one definition.

Today TInstance holds its own TFakeMessageLoop, TFakeDialogs, TFakeShell, TFakeWaveOutDevice, TMemorySettingsStore and a TApplication built from Dialogs. The constructor passes them, plus Loop.Clock and an inline TNumberFormat{'.'}, into TGeneratorServices to build the TfrmGenerator. The Help, QtGeneratorWindowTest and Startup fixtures repeat the same block, plus a TNumberFormat Format. I'll have TInstance inherit the shared fake-services bundle, as those fixtures do, and drop its own copies. The member names have to stay Loop, Dialogs, Shell, Device, Store and App so the constructor body compiles without edits. Inheriting rather than holding the bundle as a member keeps those unqualified names working.

Base subobjects are built before any member, so the fakes exist before Name and before the constructor body runs. They also outlive Gen, Settings and the raw Bus pointer on destruction, which keeps the teardown order safe as it is now. App must still be built after Dialogs inside the shared type, and that probably holds, but I should check. There is no new behaviour to test. The existing multi-instance bus tests passing unchanged is what this needs to prove.